Each plugin source file that registers classes with the host builds its property and method tables in its own way. This one uses a local helper function for field properties and long hand-written brace initializers with casts for methods. Other files use their own differently named macros for the same thing. The image-filter classes here, TrimEffect and NTSCColorFilter, should declare their members in the project's one shared style. What the host sees must not change: the same names, types, signatures, offsets, flags of 0, and order. One consistent style makes these tables easier to read and review and less error-prone to extend.

Right now this file defines its own `FieldProperty` function in the anonymous namespace. It declares a `REALproperty p;` and fills in name, type, the standard getter and setter, and `param` set to the field offset. Every entry in `TrimEffectProperties` and `NTSCColorFilterProperties` goes through it. The method tables are written out in full: a `reinterpret_cast<REALproc>` of the function, a `nullptr`, the signature string, flags 0, another 0, and a trailing `nullptr`. These are long enough that several wrap across two lines.

The need comes from sibling files. The Point/Rect file has `DIRECT` and `COMPUTED` macros using designated initializers. The PointF/RectF file has a `KX_FIELD` macro with a fully positional initializer hard-coded to "Single". The VectorF_3D file has yet another `DIRECT`. All of them express the same two ideas: a field the host reads at an offset, and a property backed by getter and setter procs. They are moving to shared `KX_FIELD_PROPERTY`, `KX_ACCESSOR_PROPERTY` and `KX_METHOD` macros, so this file should follow. That leaves one definition of what a field property or a method entry looks like, instead of several hand-rolled ones.

I prefer the shared macros to keeping `FieldProperty` as a function. The function forces the tables to be built during dynamic initialization rather than as constant aggregates. It also starts from a default-initialized local, so any `REALproperty` member it doesn't assign, flags included, depends on whether the struct has default member initializers. I'd want to confirm that rather than rely on it. An aggregate initializer produced by a macro value-initializes whatever it doesn't name. I'm not promoting `FieldProperty` into a common header either, because the other files already standardize on macros. Also, the shared macro takes the record type and field name and computes the offset itself, which removes the repeated `offsetof(TrimEffectData, ...)` plumbing.

One edge case is flags. The other files pass `kConsoleSafeMemberFlags`, but every entry here used 0 and must keep 0, so I pass 0 explicitly rather than copying their `F` constant. Changing that would alter how these filter members are exposed. Method order matters too. `TrimEffect` has two `Apply` overloads, and `NTSCColorFilter` has two `Apply` and two `ApplyInPlace` overloads. I keep each table in its existing order, so any index-based lookup or overload resolution on the host side behaves the same. The signature strings stay byte-for-byte identical, including the long `GetTrimBounds` one that now wraps only for formatting.

Beyond deleting the helper, this file needs to pick up whichever header defines the shared macros. I still need to check where it lives and whether it's already included transitively. I should also check whether the `offsetof` include here becomes unused. The macro for methods should cast the function pointer the same way the old `reinterpret_cast` did, so the registration types line up.

For testing, I'd compare the registered tables before and after. Each class should have the same property count, names, types and offsets, with the standard getter and setter attached. Each method entry should have the same function pointer, signature string and flags of 0, in the same order. A runtime check that setting `IgnoreAlpha`, `TrimColor`, `EdgePixelCount` and `Mask` from script writes through to the instance data, and that both `Apply` overloads still dispatch correctly, would confirm nothing shifted.